The unit tests for the slider and scroll-bar math are split into many tiny cases, each only a few lines long. Several of them cover one idea from different angles: degenerate slider ranges, and scroll positions that must stay inside the scrollable span. This makes the suite longer to read and the related boundary behaviour harder to see in one place. Nearby test files are being consolidated the same way. I want these related cases grouped into fewer tests, keeping every existing check and its expected value, with each group's intent still clear from its name and brief comments.

The slider part has three separate tests. The first is a positive range, {0, 100, 100} on a 220-wide track, that fills from 0 to 220 with no centre dot. The second is an empty range, {7, 7, 7}, that puts the thumb at 0, reports 7 for a click at 150 and fills only to kThumb. The third is a range {0, 100, 60} on a track only kThumb wide, where thumb placement and value lookup must not divide by zero and return 0. The scroll part has three more. One has a range no larger than the page, {100, 100, 0}, that keeps every derived position at 0. One has a thumb whose 56-pixel minimum fills a 56-pixel client, which must never divide. The last checks that {500, 200, 0} clamps -4 to 0, 301 to 300 and leaves 120 alone. Each is a handful of EXPECTs on pure functions.

Nothing here is broken. The need is tidiness. These are all boundary checks on the same few functions, and reading them as separate tests hides that they form one story about degenerate inputs. The neighbouring files are being folded the same way: nine-part insets, FitIntoSquare, the image loader and the scroll-bar and slider widget tests. This file should follow that pattern so the suite stays consistent.

I could turn the cases into tables, as FitIntoSquare gets. But the slider and scroll cases call different functions with different arguments and check different fields, so a struct array would need a column per function and would read worse. Plain sequential blocks with a one-line comment for each sub-case keep the intent visible without that weight. The new test names carry the combined claims: PositiveEmptyAndThumbWideRanges, and PositionsStayInTheScrollableSpanAndFullThumbsNeverDivide. A short comment above the slider test restates its three claims.

Merging into one scope forces renames. Each old scroll test used `s`, so I keep `s` for the page-sized state and call the clamping state `t` and the full-thumb state `u`. In the slider test, the positive range can go inline into SliderFillSpan, the empty range becomes `empty`, and the thumb-wide range keeps `r`. Its remaining assertions further down then need no edits. I also put the clamping block before the full-thumb block so that the "stay in the span" checks sit together under the new name.

One thing to watch is that every check is an EXPECT, not an ASSERT. So a failure in the first block still lets the later blocks run, and no coverage is lost when a single case fails. The cost is that a failure now reports the merged test name rather than a specific one. The failing line and the comment above it still show which sub-case broke, which is enough for pure arithmetic like this. I have to copy every expected value exactly. That includes the 56-pixel thumb height, the 0 results for clients of 56, 30 and 0, the 300 clamp and the kThumb fill end, so the pinned behaviour does not change.

No production code changes, and nothing else in this file depends on these test names. Afterwards the suite should still pin down the same things. A positive range fills the whole track without a centre dot. An empty range reports its minimum and draws the thumb at the left. Tracks and clients no bigger than the thumb yield 0 rather than dividing by zero. Scroll positions are clamped to the range between 0 and range minus page.